The firmware download has no upper bound on size. A server that announces a huge length, or just keeps sending, can grow the partial file on disk without end. Downloads should stop at a largest image size set at build time (a required build setting, ZRV51_FIRMWARE_MAX_BYTES). They should refuse early when the announced length is already too big and keep no file. Cancelling a transfer also needs fixing: right now it can collide with a read or status query that is still running on the connection. Cancelling must never race the transfer thread.

Today `FirmwareTransfer::run()` connects the stream and reads the status code. `copyBody` then pulls the total length and loops, reading chunks of up to 32768 bytes into the `.part` file until the stream is exhausted, errors or is cancelled. Nothing limits how much gets written. When the length is unknown (negative), the loop takes whatever the server sends. Even a known length is trusted however large it is. `cancel()` sets `cancelled` and calls `stream->cancel()` under `streamLock`, but the transfer thread calls `getStatusCode`, `getTotalLength`, `isExhausted`, `isError` and `read` without that lock.

That missing lock is the second problem. As I read the framework's stream, its checks of the connection touch the handle that its cancel frees, and they do so without the stream's own lock. So a cancel arriving mid-read or mid-`isError` can free the handle out from under the thread. The old comment assumed the stream's internal locking was enough, and it is not. I'll route every call on the stream after the first connect through a small `withStream` helper that takes `streamLock`. Then cancel simply waits for the thread's current call to finish.

The first `connect` is the exception, and deliberately so. A server that accepts the connection and never answers holds that call up. If it ran under our lock, cancel would block for as long as the server stalls. The stream already guards that first connect against a concurrent cancel itself, so leaving it unlocked is both necessary and fine. The other obvious choice, dropping our lock and trusting the stream, is exactly what breaks. Reads under the lock block until bytes arrive, the body ends, or the low-speed limit tied to `connectTimeoutMs` gives up, so cancel's wait is bounded by that. Inside the locked read I check `isError()` first and return -1 rather than read from a stream that has already failed.

For the size limit, I check `contentLength > maximumBytes` before the loop. That refuses early, logs why with the limit in the message, and returns false. Inside the loop I compare `got > maximumBytes - written` before writing. Writing the comparison that way avoids overflow, and checking it before the write keeps the partial file from growing past the limit. A body of exactly `maximumBytes` is still accepted. An unknown length (-1) is never refused up front and relies only on the per-chunk check. The log line says nothing is kept. I should confirm the caller's failure path really deletes the `.part` file.

Around this, the constructor and `downloadImage` gain a `maximumBytes` parameter, and every caller of `downloadImage` needs updating. The `.part` name moves into a shared `partialDownloadFile` so that the cleanup of leftover image files finds the same path. On the configuration side, the build setting becomes mandatory. It is checked with `#error` when absent and by a `static_assert` that it is at least `minimumSize`, so a misconfigured limit cannot reject every image.

Tests should cover several cases. An announced length one byte over the limit is refused with no file left behind. A length exactly at the limit downloads. A server that sends no length and streams past the limit stops, and the partial file never exceeds the limit. Finally, cancelling while a read is blocked on a slow server returns cleanly without touching a freed connection.